When the data file exists but cannot be read, a later failed save reports the generic frequency-limit error and ends the program, so the run's edits are lost. Both the load question and the save failure should name the file's path, and the program should keep running after that save failure so the edits survive.

Today LoadDataFile asks the #199 question on any read failure, and the wording is the same whether the file is missing or present but unreadable. SaveDataFile replaces the file as a whole; if that fails, the old file stays, ShowDataFileError(kErrFrequencyLimit) reports it, which ends the program, and false is returned. When the load already found the file unreadable, the save is likely to fail the same way. Ending the program then throws away everything the user did in the run, and the generic message gives no hint of which file is at fault.

So I want the load to remember that the file was there but unreadable. That case gets its own #199 question naming the file. A later save failure in that state reports the path and returns false without ending the program. Every other save failure keeps the kErrFrequencyLimit path. The Mwr_FILE1.BAK behaviour after a refused load stays as it is. Callers of SaveDataFile probably need a look, because a false return can now come back to a live program. A test should check three things: an unreadable file followed by a failing save leaves the program running with the edits in memory, the message holds the path, and a missing file still produces the old question.